Catalogues now keep stored text keys (folded texts and collation keys) beside the collector's texts, and queries match and order by them. A test that sets up a scene by writing raw SQL leaves those keys stale, so lookups and ordering in tests disagree with what the program would see. Scenes should look as if the program wrote them, and tests should still be able to leave a file as a foreign SQLite tool would.

Today the test helper TestCatalogue::Exec opens the file through a Handle, runs the SQL with sqlite3_exec, throws on error, and stops there. The program's own connection refreshes the text keys before a read, and Database::Open calls CheckTextKeys. Rows inserted by the helper therefore have no keys, or keys that no longer match their texts. Any test that then matches with like or orders by description would test a scene the program itself can never produce. I'll call RefreshTextKeys on the same handle right after the SQL succeeds, so the file holds keys just as the program leaves it. I'm not putting a refresh into each test, because every scene built with this helper has the same need.

Some tests deliberately write files the way an outside tool would, for example to check that opening repairs the keys. So I'm adding a bool asTheProgram parameter that defaults to true in the header, and false skips the refresh. Older-layout scenes have no key tables. There I catch DbError and leave the file alone. This probably also covers the upgrade tests, though I should confirm that RefreshTextKeys reports missing tables as a DbError. Tests should pin down two things: a default Exec followed by a query finds folded matches, and Exec with false followed by Open still ends up with correct keys.